Several server test fixtures set up their own scratch folder for a throwaway account database. Each one builds a pattern under the system temp directory, calls mkdtemp, and later removes the folder in its destructor. The same boilerplate is copied from fixture to fixture with small differences, and it is easy to get the teardown order wrong. The goal is a single shared way for tests to get a temporary folder that cleans itself up, so fixtures only have to say which file they want inside it.

Right now the ServerAuthenticator fixture builds a "tessarine-auth-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and keeps the result in folder_. It then heap-allocates a TAccountStore on folder_ + "/server.sqlite". Its destructor first resets the store and then calls remove_all on the folder. The ServerStore fixture does almost the same thing with a "tessarine-store" prefix. Both copies exist only to handle creation and deletion, and in ServerAuthenticator the unique_ptr is there only so the destructor can close the store before the folder goes.

I'll pull this into a small support type. Its constructor makes the directory, its destructor deletes it, and a File(name) helper returns a path inside it. After that, C++ member ordering does the teardown for me. If the folder member is declared before the store, the store is built after the folder and destroyed before it, so the database is closed before its directory is removed. In ServerAuthenticator the store never gets reopened, so I can make it a plain member with a brace initialiser and drop the unique_ptr. The tests then pass store directly to TAuthenticator instead of *store. ServerStore still needs the unique_ptr because ReopeningKeepsEverything resets the store and opens it again, so there I only replace the folder handling and the path building. Both files also drop the <filesystem> include and pick up the new header instead.

The one thing to get right is declaration order, because reversing it would delete the directory while SQLite still has the file open. No new test is needed. The existing fixtures, including the reopen test, are what show the helper hands out a stable path and cleans up after itself.